Our windowed tests locate the game's window by asking xdotool to search the X server for a visible window owned by our process. Under load that search sometimes misses the window, and the test fails. Tests need a reliable way to get the window id to drive xdotool.

Today the session and campaign window tests each carry their own popen helper and poll "xdotool search --onlyvisible --pid" in a loop. They turn the main loop between tries, trim newlines, and in one place cap the search with timeout and remember a miss. Whether the window is found depends on the server answering in time and reporting the pid, so a busy machine can miss it. The process already owns the window through SDL. So I want to ask SDL for the X11 window id through SDL_GetWindowWMInfo and format it as the decimal string xdotool takes.

I'll put this next to the private display support, because the session window test already uses it. It should return an empty string for a null window, a failed query, or a subsystem other than X11, so the existing assertions still fire. The callers need KDisplay.h to reach GetWindowHandle, and the popen helper and the windowMissing_ flag can go. A test should pin down that a freshly made window yields a non-empty id that xdotool accepts.